A device whose discovery reply is longer than the longest record we keep, for example a gateway whose login has grown too long, never shows up in the device list today. It vanishes from discovery with no warning, so nobody can select it and fix it. Such a device should still be listed and selectable by its MAC, with a tooltip saying its record was cut at 4096 bytes.

Right now replyRecord accepts a datagram only if it starts with FE FF or FD FF and what follows fits in longestRecord bytes. Anything longer returns nullopt, so the reply is thrown away before the device list sees it. That is the cause: a gateway's login grows past the limit, and the device silently drops out of discovery in the window and in the CLI. That is exactly when someone needs to reach it to shorten the login. Raising the limit would only move the edge. Dropping the reply hides the device. So I keep the first longestRecord bytes and carry a flag saying the record was cut. The MAC is the first field, so it survives the cut, and the device can still be selected and set.

The flag has to travel through the list. The list's take needs to accept it. A later whole reply clears the mark. The same bytes arriving cut set it again. A reorder keeps the mark with its line. The model shows it as a tooltip: the line followed by " (record cut at 4096 bytes)". The CLI needs a matching record-cut flag. In this test I inject a reply carrying a 5000-byte record and check three things: the listed text is the record truncated to longestRecord, selecting the row fills AFF_MAC with the device's MAC, and the list's tooltip carries the cut note.